The test program starts its own private sound server, but the speech service, espeak-ng and the presence check can still end up on whatever sound server the desktop runs. Every one of them should use only the private server, whatever the desktop has, so results stay reproducible.

Right now main points XDG_RUNTIME_DIR and HOME at a temporary directory and unsets PULSE_SERVER. It then expects every client to land on the private server that SoundServer starts with module-native-protocol-unix on m_socket. With PULSE_SERVER empty, clients fall back to their default discovery, and that probably reaches beyond our runtime directory. On some desktops it could then find the user's real server. If so, QtSpeech::soundOutput() would report present before our server is even up, and speech would play through the wrong server. Setting PULSE_SERVER to "unix:" plus runtime plus "/pulse/native" names the one server explicitly. soundOutput() then checks only that path through serverSockets() and listens(). I still need to confirm that m_socket is exactly that path. If it differs, waitFor would time out after 10000 ms.

While I'm here, the lambda passed to waitFor captures this but never uses it, so I'll make it capture nothing. A test should pin down that present stays false until the private server is listening, and that it goes false again after stop(), even when another server is running on the desktop.